Our X11 test helpers cannot check how small windows such as boxes and dialogs look to the window manager. We cannot tell whether they ask for a close-only title bar, or whether minimising one leaves it stranded while its owner stays up. There is a second problem. A watcher that acts whenever a window of some type comes up acts again when the window manager restores the window, so the user's part runs twice.

The header declares helpers for stacking order, minimised state and `isAbove`, plus a watcher template that queues `m_act` on every `QEvent::Show` of a top-level window of type T. Restoring a minimised window also delivers a Show, but Qt marks that one spontaneous because it comes from the window manager. So once a test minimises and restores a dialog, the watcher fires a second time and replays the user's actions. Skipping Show events for which `spontaneous()` is true keeps our own show() calls and drops the window manager's re-shows. That is simpler than tracking which windows have already been handled, which would also break when a window is legitimately shown again by code.

I am declaring two checks. `expectOnlyACloseBox` reads `_NET_WM_WINDOW_TYPE`, `_NET_WM_ALLOWED_ACTIONS` and the Motif function bits: close must be there, and resize, maximise and minimise must not. `expectMinimisedOnlyWith` minimises the window and then requires one of two outcomes. Either the window manager refuses, or the owner goes down with it. After the owner is reactivated, both must be back with the window above the owner. Window managers that refuse to minimise get a bounded wait, not a failure.